Loading saved state makes the transcriber reach into the file queue piece by piece: it sets the history, restores the files and source folder, and rebuilds a missing history itself. The queue should take over everything the state folder held for it in one step. Callers should only learn whether a batch was running when the state was saved, so the queue's rules for restoring stay in one place.

Today Transcriber::load reads a StoredState and then pokes at m_queue directly. It calls setLedger when a ledger was stored. When a queue was stored, it remembers wasRunning, calls restore on the files and restoreSourceFolder. Last, if all parts were loaded and the ledger is still empty, it calls rebuildLedgerFromQueue. All of that is queue knowledge living in the transcriber. I will move it into a FileQueue method that takes the stored state and the StateParts and returns wasRunning. The transcriber then just assigns m_pendingWasRunning. The header needs state_parts.h for StateParts by value, while a forward declaration is enough for StoredState. The implementation file includes state_store.h.

I must keep the order intact: set the ledger first, then restore the queue, then rebuild only on StateParts::all with an empty ledger. That rebuild covers a first start after an update from a version that had no history. If no queue was stored, the method returns false. Tests should check that wasRunning is passed through, that partial loads never rebuild the ledger, and that an empty history is rebuilt from the restored files.